Every file reader in the program reports failure through its own private status enum. The Metastock data reader has Ok, Missing, UnsupportedFields and ReadError. Preferences, layout, workspace and stock files each have their own set of values. Callers and tests have to learn each vocabulary, and none of these values says which file failed or why. I want one shared status for file operations: a failure category plus a readable description that includes the file involved. The Metastock reader should report through it, and its tests and the importer should check failures by category.

Today MetastockDataReader holds a nested Status enum. The constructor sets UnsupportedFields when fields is neither 5 nor 7. It sets Missing when the path is not a regular file, and also Missing when the file fails to open. Fill sets ReadError when ReadAt fails, and Next returns false whenever the status is not Ok. The tests compare against these enum values, and the importer maps UnsupportedFields to Outcome::UnsupportedFields and everything else to MissingDataFile. Other readers (preferences, layout, workspace, stock files) have parallel enums, and they are moving to the shared Status as well. The Metastock reader should follow the same convention.

With the shared type, success is tested by boolean conversion. A failure carries a StatusCode. The wrong field count becomes a FileError with NotSupported and a message naming the count. A missing file becomes NotFound. The open failure and the read failure now go through ErrnoStatus with the path, so they no longer masquerade as "missing". For Fill to report the path, the reader has to keep it, so I store path_ once the file opens. I keep the importer's mapping keyed on NotSupported only, so every other failure still gives MissingDataFile or Incomplete as before.

The edge cases stay as they are. A directory named F8.DAT fails the regular-file check and should report NotFound. A file of three bytes, shorter than one record, yields no quotations but still leaves the status successful. Skipped and mended records must not change the status.

In the tests, the helper's out-parameter becomes the shared Status, default-constructed rather than value-initialized. Success checks become EXPECT_TRUE(status), and failure checks compare Code() against NotFound or NotSupported. The unsound-records test keeps its counts of four skipped records and three results.